In the About window, the description text under the title ends up as a tall, narrow column of short lines instead of filling its intended width. It can even look clipped. It should wrap at the designed width and always show in full, and the test should catch it if it does not.

The description label in AboutWindow has word wrap on and only a maximum width of kDescriptionWidth. It sits in the titles layout with Qt::AlignHCenter, so it probably gets its size hint instead of stretching. For a wrapping QLabel that hint is far narrower than the cap, so the text wraps into a thin column. The current test only checks that the width is at most kDescriptionWidth, which a too-narrow label passes easily. I'll give the label a fixed width of kDescriptionWidth and add a comment saying why a maximum alone is not enough. Dropping the alignment or tuning stretch factors would also change the width, but the fixed width states the intent directly.

In the test I keep the width bound and add a check that the label's height is at least heightForWidth at its actual width. That pins down that the wrapped text is never cut short. The fixed width should be checked for any effect on the window's minimum size.